When a JPEG tile is copied raw into the pyramid output, it keeps every byte of its source block, including any fill after the stream's end marker. That fill is not part of the tile and readers should never be given it. Copied tiles should end exactly at their end marker.

Today vd_pyramid_file_output::saveRawTile checks the tile with takesJpegCoding and then passes the raw tile as it is to writer_->addRawTile. Source writers often round their tile sizes up, so the block can carry zeros or 0xFF bytes after the EOI, or other data of any kind. The copy checks already accept that fill, on the reasoning that decoders never read it. Even so, it still lands in our output, where it wastes space and reaches readers. I don't want to edit the source tile in place, because it may be shared. Instead I'll give the writer a trimmed tile built by jpegTileToItsEnd, which copies the tile only when it has to. The same step belongs in vd_lumivex_output::writeRawTile, before setRawPayload.

The end has to be the first EOI that comes after a scan header. The walker should step over marker segments by their lengths, so an EOI inside an APP1 thumbnail that comes before the scans does not cut the tile. When no such EOI exists, for example because the tile is cut short, the end marker is missing, or there is no frame, I hand back the tile unchanged, since the checks refuse those tiles anyway. A test should check the trimmed length for fill of zeros, fill of 0xFF, and the thumbnail case. It should also check that a tile with nothing after its end comes back as the same object. Separately, I'm dropping readComponentNames from jpegStreamColourSpace.